The editor tests repeat themselves. In the audio list editor test, the same long rewritten midi_list.txt text is spelled out twice in one test. Across the image list, title screen, effect and property editor suites, some small tests only check what a neighbouring test could check in passing. Tidy the suites so each expectation sits in one place and overlapping tests are folded together. The same behaviour must stay covered, so the suites are easier to read and change.

In OkRewritesAnUnchangedListAfterTheQuestionAndClosesEvenWhenDeclined, the expected midi_list.txt text appears twice as the same string literal. It is the writer's form, with the count 3 matching the three names. The first block checks the file after the overwrite question is accepted. The second block answers MessageAnswer::No, and its point is that the file is left as the first block wrote it.

Repeating the literal hides that point and lets the two copies drift apart. I'll hoist it into one local, kRewritten, at the top of the test next to the kMidiFile write. Both blocks will compare against it, and the second check gets a short note that a declined question keeps the file. Setting the constant at file scope would be no better, since only this test uses it.

The neighbouring suites get the same kind of cleanup. The separate cancel tests fold into tests that already open the dialog: the image preview test and the refused-blank title test. Those then press Cancel after making changes and check that nothing was written. In the refused-blank case one message is now expected, because the refusal itself shows one. The effect combo test goes away. The colour-pick test merges into the choices test, checking the image row's key and mode. The title music test probably uses a shared StartPlayer helper from the fixture. That helper still needs a look to confirm it sets and clears context.player the way the inline code did. In this file no behaviour changes, so the test should still pin the exact bytes after accepting and after declining.